When several projects are deleted together, the confirmation prompt uses a plain message box and tucks the list of names away behind its "details" section. Users can confirm without ever seeing what is about to be removed. The multi-item confirmation should use the proper delete dialog, which lists the names up front, with the same OK/Cancel default behaviour as before.

Today CMessageBoxProjectPrompts::AskList builds a QMessageBox with a question icon and plain-text main text. It joins inLines with newlines into the detailed text. It adds Cancel and OK buttons, makes OK or Cancel the default according to inOKIsDefault, and makes Cancel the escape button. It returns true only when OK was clicked. A comment already marks this as a stopgap until the delete dialog can serve here. Now that project deletion in the CF list view is being wired up for real, the prompt should show the list properly, so I'm switching AskList to construct CDeleteDialog with the parent, title, text, lines and default flag, and returning whether exec() gives QDialog::Accepted.

Because of that, CDeleteDialog's constructor has to accept those five arguments, and its include is needed here. It probably also needs a look to confirm it keeps the behaviour the old box had: OK as default only when asked, Escape and closing the window count as cancel, and text shown as plain text, not rich text. A test should pin down that accepting returns true, that cancel or escape returns false, and which button starts as the default for each value of inOKIsDefault.